Every file reader (the base reader, the QCC reader and the QRD reader) builds its own "shut down" and "not yet initialized" error messages by hand, and does it again in each method that checks access. The wording has already started to drift between readers and between methods, and any change to the text has to be made in many places. I want a single shared source for these access-guard messages and for the shut-down-then-initialise check, used by every reader. The text callers see through the last-error message should stay consistent across readers.

Today FileReaderQRD::ReduceMemory and FileReaderQRD::PrepareAccess each test mShutDown first and then call InitFileReader. In each failing branch they build a message from the operation name, a phrase about the target ("cannot modify record storage" or "cannot access any records") and the file path, and pass it to Fail. EndTimestamp does its own version of this for timestamps, with a different second message about the file header not initializing. FileReader and FileReaderQCC have the same copies, with small differences such as line breaks and whether the operation is a std::wstring or a wchar_t*. The order matters. PrepareAccess carries a comment saying shut-down has to be checked first, because a shut-down reader's file is closed and initialising it would fail.

Each reader gets a CheckAccess(operation, target) member. It hands mShutDown, a lambda that calls InitFileReader, the operation, the target, mFilePath and a lambda that calls Fail to a shared ReaderAccess::Check. That way every reader keeps its own Fail and its own mLastError while the check order and the wording live in one place. The Target enum (kRecords, kRecordStorage, kTimestamps) picks the trailing phrase. I considered a common base class, but QCC and QRD keep their own state and Fail, so a free helper with callbacks is less intrusive. Methods that only need the shut-down text, such as EndTimestamp, GetNumRecordsInFile and GetHeader, keep their own flow. They call ReaderAccess::ShutDownText and, for EndTimestamp, HeaderNotInitializedText. That way the header-specific message and the "InitFileReader failure already reported" path stay as they are.

Some cases need care. Callers of CheckAccess must return -1 rather than calling Fail again, or the message would be recorded twice. QRD's PrepareAccess still returns early when mInitialised is set, and ReduceMemory still resets bytesFreed before the check. In ReduceMemory and PrepareAccess the check order stays shut-down first, then InitFileReader. The other readers' ReduceMemory, PrepareAccess, PrepareSearch and GetDataFromTimestamp move over in the same way.

Tests should pin down the exact last-error text for a shut-down reader and for a reader whose initialisation fails, for each target, across all three readers. They should also confirm that a shut-down reader reports the shut-down message and not an initialisation failure, and that the returned code is -1.